There is no way to push a shared file's writes through to the disk so they survive a power failure. There is also no way to find the user's folder for programs' local data. Both are wanted on POSIX, matching Windows, so that durable state can be kept in a standard per-user place.

The base `SharedFile` is gaining a flush hook whose default reports success, and `Env` is gaining a local-data folder query whose default is empty. Left at those defaults, `PosixSharedFile` would claim durability it never delivers, and `PosixEnv` would report that no folder exists. So both need real overrides. For the flush I use `fdatasync` on `fd_` rather than `fsync`. It writes the data, and the metadata needed to read it back, without forcing timestamps, so it is cheaper while still meeting what the interface comment promises. The Windows counterpart is `FlushFileBuffers`.

For the folder I follow the XDG convention. `XDG_DATA_HOME` wins when it is set and non-empty. An empty value counts as unset, and the fallback is `$HOME/.local/share`. When `HOME` is also missing or empty, I return an empty string, meaning the system names none. The result goes through `FromNative` and gets a trailing backslash, the same as `TempPath`, because paths are held internally in that form. `out.back()` is safe here because `dir` is never empty at that point. `FaultEnv` and `EnvWrapper` forward the new calls. A test should pin down the precedence of `XDG_DATA_HOME`, the `HOME` fallback, the empty result when neither is set, and the trailing separator.